The geometry check of moment files offers a bound for a fault only when that bound, typed alone, clears the fault and brings no new one. Some faults can only be cleared by two values typed together. For example, a wider plate clears the fault but then stands past the column flange's edges, and a second value clears that. Today such faults get no suggestion at all, so users are left guessing. Where one bound clears the fault but brings exactly one new fault, the reason should also offer that bound together with a second bound that, typed with it, clears both and brings nothing else.

Today `geometryFaults` collects the faults of the file and keeps the set `keys` of their keys. For each fault `x` it tries every candidate bound `b`. It types `b` into a `Typed` copy of the file and calls `found` again. It keeps `b` in `x.fault.bounds` only when no fault after typing has `x`'s key and every fault after typing was already in `keys`. A bound that clears `x` but trips a different rule is dropped without a word. That is exactly the case of a wider plate that then reaches past the column flange. The reason ends up naming the record's own bound and nothing the user can act on.

I want a second tier, limited to the clear and narrow case. The bound must clear `x`, and the typed file must have exactly one fault whose key is new. Then I look for a companion among that new fault's own candidates, as the typed file reports them. For each one I type it on top of the already typed source and run `found` once more. I accept it if `x` stays cleared, the brought fault is cleared too, and nothing outside `keys` appears. The first such candidate is enough, so `b` gets at most one companion. Any other outcome yields nothing. That covers `x` still standing, no new fault, or more than one new fault. I do not want to search chains or combinations. The number of `found` runs is already one per candidate, and this adds at most one per candidate of the brought fault.

I skip companions on the same record as `b`. Typing that record again would overwrite `b` and undo what cleared `x`. The companion comes from the brought fault's candidates in the typed file, not the original one, because that fault only exists there, and its bound depends on the value `b` put in.

The pair is kept apart from `bounds`, because it does not clear alone. `GeometryFault` gains a `pairs` vector of bound pairs. Every aggregate initialisation of `GeometryFault` in this file then needs the extra empty member: the `add` lambdas in `partFaults` and `endPlateFaults`. The header documents the field and adds the protocol text `kTogetherWith` (966) for "a bound, the bound typed with it". The code that renders the reason still needs a look so that it actually prints pairs with that text. The flange cleat check is getting its own "together" alternative in parallel, built up front from the widths it knows. Here the rules are generic, so discovering the pair by typing is the fitting way. I factor the existing test into `clearsAlone` and the new search into `companionOf`, both in an anonymous namespace, so the loop stays readable. I also add `<optional>`.

Edge cases follow from the order of the tests. `clearsAlone` is tried first, so a bound that works alone is never also offered as a pair. Inside `companionOf`, finding `x`'s key among the typed file's faults ends the search at once. A candidate list on the brought fault that is empty, or only on `b`'s record, simply yields nothing.

Tests should pin down four cases. A bound that clears alone is still in `bounds` with `pairs` empty. A file where widening a plate clears the fault but runs past the column flange gets a pair of that bound with the flange-clearing bound, and that bound is not in `bounds`. A case where the bound brings two new faults gets no pair. The companion is never on the same record as `b`.